The frame-rate wait in UploadSession runs once per frame, and it does more work than it needs to. It builds and configures a precise timer on every call, even though the usual path waits on the exact wake and never uses that timer. It also pumps pending messages at the top of every loop pass, even when the wait that just ended has already handled them. I want this per-frame overhead reduced without changing behaviour. Pacing should stay as precise as it is now, pause and abort should respond as quickly, and window messages should still be handled promptly.

Right now FrameRateWait creates a QTimer on the stack and sets it to single-shot and Qt::PreciseTimer before it even checks whether a wait is needed. Each loop pass then calls PumpMessages, reads the clock, and tries to arm m_wake for the nanoseconds left until the target. If the wake arms, the code blocks in processEvents(WaitForMoreEvents) and loops. The timer only comes into play when arming fails and the remaining time is at least kSleepBelowNs, or when the window is paused. In that second case the timer runs a 250 ms tick that must stay active across passes. So in the common path the timer is pure overhead. The PumpMessages call is probably redundant too, because the blocking processEvents has just dispatched whatever woke it.

I'll call PumpMessages once before the loop, to cover messages that were queued before the wait began. I'll move the wake attempt ahead of any timer work, and create the timer lazily in a std::optional the first time the fallback or the pause path needs it. It has to be an optional that lives for the whole call, not a local inside the loop body, because the paused branch checks isActive() to avoid restarting the 250 ms tick on every pass. The one wait that doesn't process events is the short std::this_thread::sleep_for below kSleepBelowNs. Since the top-of-loop pump is going away, that branch needs its own PumpMessages so messages that arrive during the sleep aren't delayed until the next frame.

Tests should check that no timer is created when m_wake arms successfully, and that messages already queued on entry are handled. A message posted during the short-sleep fallback should still be serviced, and pausing should keep a single 250 ms tick rather than restarting it on every pass. m_bAbort should still break out of the loop promptly in every branch.